Every self-signed certificate the lobby makes carries the same subject and issuer name, the bare common name (by default "brenmoor-lobby"). A client that trusts several such certificates at once, for instance after a server made a new one, can pick the wrong one as issuer when it looks issuers up by name, and verification fails. Each generated certificate should have a name of its own.

Today MakeSelfSignedCertificate sets the subject CN to CommonName alone and copies that name into the issuer. Two certificates made with the default CommonName therefore have identical subject and issuer names. A verifier with both in its trust list probably finds the issuer by name, may pick the other certificate, and then fails the signature check. I could drop the name-based lookup on the client side, but the certificate is the place where the ambiguity comes from. Fixing it there helps every client, Qt's included.

I make the CN the common name, a space, and eight hex digits taken from the first four bytes of Serial. The serial is already random per certificate, so the name is practically unique, while the common name still reads first. The subject alternative names stay as they are: localhost, 127.0.0.1 and the bare CommonName. Host matching is unaffected. I also add a subject key identifier ("hash") as a further hint for issuer lookup. The header comment should say the name now includes part of the serial. A test should make two certificates and check that their subjects differ and each begins with CommonName. It should also check that a client trusting both verifies a server using either one.